The compression dialog cannot learn a compressor's spatial quality range. It offers the full range even for compressors that have only one quality, such as lossless, uncompressed or fixed-rate ones. The key-frame restart rule also hard-codes three type codes in the encoder path. Both should come from each compressor's registry row, so that adding a compressor does not mean editing scattered special cases.

Right now GetCodecInfo copies lossless, losslessAtMaxQuality, temporal and dataRate from the descriptor, but CodecInfo carries no quality bounds. The dialog has nothing to narrow the slider with. In EncodeNow, a forced key frame on a temporal codec resets the encoder unless the type is mp4v, avc1 or hvc1. Those three take a frame's picture type as a key-frame request. That knowledge lives as literal FourCC comparisons in the encoder path instead of on the codec's row. Since the descriptor now carries minQuality, maxQuality and keyOnRequest, I copy the two quality values into CodecInfo. The reset condition then becomes "temporal and not keyOnRequest".

The reset behaviour only stays the same if exactly those three rows set keyOnRequest, which I still need to confirm in the registry. The CodecInfo defaults of 0 and 0x400 keep older callers on the full range. A test should check minQuality ≤ maxQuality for every installed codec, equality for lossless ones, and 0..0x400 for jpeg.